The IMAP code keeps its own ASCII upper-casing helper, although the platform text library now provides the same one. It also checks "is this a bounded run of decimal digits" by hand in several places, such as search numbers and search dates. Remove the duplication so there is one behaviour for each job and callers stay consistent.

At present the IMAP wire header declares `AsciiUpper`, and its implementation loops over a copy and maps 'a'..'z' to upper case. The platform text header now offers `AsciiUpper` with the same contract, and its tests cover brackets, non-ASCII bytes and empty input. Rather than edit every IMAP caller, I include the platform header and bring the name in with a using-declaration. Existing calls such as `AsciiUpper(name.substr(0, 5))` keep compiling unchanged. The local definition goes away.

The search parser repeats the same digit check in `TakeNumber` (up to 18 digits) and in `ParseSearchDate` (day up to 2, year exactly 4). I add `IsNumber(text, maxDigits)`, which accepts a non-empty string of 1 to maxDigits digits. That bound lets `stoll` or `stoi` convert without overflow. The empty string and any non-digit must be rejected. A test should cover empty input, the exact length limit, one digit over it, and an embedded sign.